In the batch write dialog, news from the radios of an earlier batch can still land in the rows of a later batch. If a run is cancelled or finishes and a new one starts while old radio threads are still reporting, their late progress, state or end messages update the wrong rows. Each message should only reach the dialog if it belongs to the batch that is still current.

The events handed to the radios' threads call post, and post tags each queued lambda with run_ at the moment it is called. That moment is on the radio's thread, when the radio reports, not when the batch began. So a slow thread from an old batch that reports after start has bumped run_ reads the new value. The guard on the GUI thread then compares equal, and the stale update goes through to rows_ or radioEnded. Reading run_ from a worker thread while the GUI thread may be changing it is probably also a data race.

I will read run_ once in events, on the dialog's thread when the batch is set up, and capture that value in the progress, state and finished callbacks. post will take the run as a parameter instead of sampling the member. The guard in the queued lambda still compares against the live run_ on the GUI thread, which is the right place to read it. The log entry in finished is still written at once on the radio's thread, whatever the run, so every radio that ended is still recorded. I should check whether anything else calls post and needs the new argument. A test should start a run, start a second one, then fire a callback from the first run's events and confirm that no row changes.